On the simulation tab, only the arrow keys are kept away from the widgets, and only while a flight is under way. The other keys the application reads from the key state still reach the widgets: Home, End, Page Up/Down, Insert, Delete, left Control, left Alt, and the keypad's digits, point, plus and minus. Delete erases digits in a start field, keypad + types "+", and sliders and focus move. All of these keys should reach no widget whenever the tab is shown. A start the application refuses should put the tab back to Idle and show "Refused" in red in place of "Ready".

Today `DispatchEvent` asks each registered tab whether it holds the event. `HoldsFlightKey` accepts only `FL_KEYBOARD` events for the four arrow keys, and only when the window is the tab's top window, the tab is visible and `Flying()` is true. When a tab holds the key, the focused widget still gets it if it is an `Fl_Input_`, and the event is then consumed. So the arrows can still move a text cursor. Every other key the application polls from the key state goes through the normal dispatch. Those are the keys for the stick, pedals, trims, throttle and keypad 5, plus the keys that turn, move and zoom the grid view while a flight starts. A focused altitude field loses digits to Delete, keypad + and - type into it, and a focused slider moves.

The cause is that the filter's key set and its conditions are too narrow for what the application reads. I will replace `is_flight_navigation_key` with one table of all the polled keys. That is the arrows, Home, End, Page_Up, Page_Down, Insert, Delete, Control_L, Alt_L, and `FL_KP` plus '0' through '9', '.', '+' and '-'. A static `IsTabKey` searches the table with `std::find` over `std::begin`/`std::end`, so I need `<iterator>`. The keypad digits arrive as keypad keys with Num Lock on or off, so listing the `FL_KP` forms is enough.

The code already suggests an alternative: keep passing the key to a focused text field. I am dropping that forwarding entirely. Forwarding would let Delete and keypad + edit a start field, and the tab's keys are not meant for typing. With the forwarding gone, the `Fl_Input_` include is unused and goes too. I am also dropping the `Flying()` condition, because the grid-view keys are read while a flight starts and between flights. Holding a key only while flying would leave it free to edit fields or fly the focus just when it matters. `Flying()` itself stays declared and defined. I will also hold `FL_KEYUP`, not only `FL_KEYBOARD`, so a release cannot leak to a widget or act as a shortcut either. The window check stays, so other windows such as the setup window keep their keys.

Second, a refused Start needs a way back and a visible mark. `BackToIdle` calls `CrashToIdle` and then also deactivates Run, so the tab looks as it does before any flight. `ShowStatus` sets the Status radio values from an index. When the start is refused and the index is the Ready slot, it relabels that button "Refused" and makes it red; otherwise the button reads "Ready" in yellow. I keep both words in named constants and build the `states` array from the Ready one. Then the label comparison can be a pointer comparison, and I redraw only when the label actually changes. This relies on `label()` keeping the pointer it was given, which it probably does for the radio helper, but I should confirm that. The caller that checks the start fields and calls `BackToIdle` lives in the application code.

Other parts must follow. The header comment describing which keys are held changes. `HoldsFlightKey`'s contract now covers key-up and drops the flying condition, and the three new methods need declaring. Any code that relied on a focused field getting arrows is worth a check.

A test should press and hold each kind of key on the X server with a field focused and with a slider focused. It should check that no digit changes, no slider value moves and focus stays put, both before and during a flight. It should also check that an empty or non-numeric start field returns the tab to Idle with Run inactive and the red "Refused" label, and that a later normal status brings back "Ready".